When no system logger is running (no syslog socket, as in a minimal container), every log message still has glibc's syslog try to connect to the log socket, and fail. It does this on every call. Those are wasted syscalls on the path that logs each kill, which is exactly where we want to be fast. Messages should still go to syslog whenever a logger exists. When none exists, logging should skip that attempt almost every time, and it should notice within about a second when a logger appears or disappears.

Right now logMessage writes the prefixed line out and then always calls syslog(LOG_NOTICE, "%.*s", …) with the message clamped to INT_MAX. Without a listening logger, syslog(3) tries to open and connect a socket for each message and gives up. That adds about three syscalls to every logged event, and those events include kills. I want that cost gone when there is nothing to talk to, without losing syslog output when a logger is present.

I'll guard the syslog call with a check that stats _PATH_LOG from paths.h and accepts it only if S_ISSOCK. The result is cached and rechecked at most once every 1000 ms of steady_clock time. The first call always probes, using INT64_MIN in the timestamp as a "never checked" marker. A stat once a second is far cheaper than a failed connect per message. I'd rather not call openlog with LOG_NDELAY once at startup, because that cannot tell when a logger starts or stops later. An unbounded cache has the same problem. logMessage may run on several threads, so the timestamp and flag are relaxed atomics. If two threads race, both stat, which is harmless. A stale answer lasts under a second. The socket existing does not prove a daemon is listening, but it is a close enough signal, and syslog handles a failure there as before. The includes gain sys/stat.h, paths.h, atomic and limits, and climits moves into sorted order.

A test should check that with _PATH_LOG missing, no syslog connect is attempted across many messages. It should also check that a socket created at that path is noticed within a second, and that the message printed before the syslog call is still written either way.